Double-clicking "Verify Game" beside a typed folder that has no baseline currently creates one: the first press turns the button into "Create Baseline" and the second runs it. That second press should be ignored, while a deliberate press a moment later still creates the baseline.

Today, when the typed folder differs from the applied one, on_main_action applies it and relabels the button. The very next press then does whatever the new label says, so the second half of a double-click certifies a folder the user only meant to verify. I am making on_main_action ignore any press that comes within MAIN_ACTION_HOLD of the press that changed the action. The timing comes from a clock held in AppState, so tests can drive it.

That breaks this journey test. It presses the button twice in quick succession and expects the second press to create the baseline. I install a fake clock through use_clock before the first press. The fixture also passes it to windows started later. I then advance it two seconds between the two presses, standing for the user reading the new label. A fake clock keeps the test fast and deterministic, where a real sleep would do neither. The test should keep pinning that the first press only relabels the button and writes no .qvantis file, and that the later press creates the baseline with the expected summary.